The slide show decodes only one slide ahead of the one on screen. On a busy machine, when that single background decode runs late, the next tick has to wait for it, and the show misses its interval. Slides should keep their pace even under load. The goal is for the show to stay close to the set interval (the benchmark checks 100 ms within 10 %) by having more than the next slide prepared in the background. Nothing should be decoded that is no longer needed, and a slide must never be shown at the wrong scale.

Today SlideAhead holds one future and one path. Each call to start cancels whatever is pending and queues a single decodeSlide on the global thread pool. take returns the result only when the path matches, and otherwise cancels. Form7::decodeNextAhead asks for just the slideStep after the current index. So at most one decode is ever running. If that decode is slowed by other load, the tick blocks in waitForFinished, and there is nothing else in flight to soak up the delay.

I want a small set of pending decodes instead of one. The current shape suggests simply calling start more often, but start cancels, so I am replacing the API. The new SlidesAhead::keep takes the full list of paths that should be in flight. It keeps the ones already running at the same renderScale, cancels the rest, and starts the missing ones. That way advancing one slide keeps the decode of the slide after it going instead of restarting it. The pool setup moves into a free decodeOnPool helper that returns a QFuture. It still shares the QPromise through a shared_ptr, because the pool only accepts copyable work.

take now also checks renderScale. If the scale changed, a stale image would otherwise be painted at the wrong size, so a mismatch returns nothing and the caller decodes inline. take removes only the matching entry and leaves the others running, unlike the old take, which emptied everything. A cancelled future has no result, so take also returns nothing when resultCount is zero. keep should not start a duplicate when a path is already pending. pending() now returns a count instead of a bool. Form7 walks forward kSlidesAhead steps with slideStep, skips anything that is not a picture, and hands the list to keep. An empty list acts as a cancel.

A test should check several things. keep followed by take returns the decoded slide. take at a different scale returns nothing. A second keep with an overlapping list does not restart the shared path, so pending() matches the list length. cancel leaves pending() at 0. The benchmark's pace check covers the timing goal.